In the object-editing app tests, three places repeat the same block by hand: click a map point with a tool that writes an address, enter a house number in the address dialog, accept the record form, and check that exactly those two dialogs came up in that order. Two tests enter "77" and one enters "78". Because the block is copied, a fix to how the dialogs are answered has to be made in every copy. The tests should express "click here and give this house number" once, with the same checks as today.

Today each of these spots in the fixture's tests builds a CModalAnswers with two entries. Dialog 196 gets a lambda that finds the QLineEdit with id 1017 via FindControl, sets the number, and calls PressOk. Dialog 172 is answered with PressOk directly. Then the test calls Click on the point and asserts that modals.seen equals {196, 172}. This appears once in APointIsAddedMovedDescribedAndDeletedOnTheAddresses and twice in TheTableWindowBesideTheMapFollowsItsEdits, once after Run(30058) and once after Run(30062). The copies differ only in the point and the text.

I'll add a protected helper on the ObjectEditingAppTest fixture, ClickWithHouseNumber(const QPoint&, const char* number), next to ShownText and EmptyPlaceFor. It holds the same modal setup, the click and the EXPECT_EQ on the seen sequence. The lambda now captures number by value. That is fine, because the pointer is to a string literal that outlives the call, and the CModalAnswers object lives only for the length of the helper. It is destroyed when the helper returns, just as the scoped block used to end. That keeps the answers from leaking into later clicks. I keep the check as EXPECT rather than ASSERT, as it is now, so a wrong dialog sequence still lets the rest of the test run. I considered a helper that returns the seen vector for the caller to check. But every caller wants the same {196, 172} sequence, so checking inside keeps the call sites to one line. The drawback is that a failure message points into the helper, not the calling test. I accept that, because the surrounding test name and the step comments still locate it.

Mode 7 and mode 11 both go through the same two dialogs, so one helper fits both. If a later mode opens a different dialog sequence, it should not use this helper. Nothing else in the file needs to change. The call sites simply replace the block, and the checks after them are untouched: the file object count, ShownText for "NR", and the screenshot.

No new test is needed. The existing tests still pin down that the dialogs appear in order and that "77" and then "78" end up in the NR column. Running them should show the same results as before.